The test support header and the GUI test files around it don't match the project's formatting. Include order is off, and several lines run past the column limit: the enum listing document states, one-line prompt overrides, long helper signatures, data-table rows and QCOMPARE calls. Bring these test sources in line with the standard clang-format style, so that running the formatter makes no changes and reviews of later test edits show only real content changes. No test behaviour, expected value or helper semantics should change.

The shared test header puts "docwindow/prompt.h" before "document/primermolinfo.h". That is not alphabetical, so the formatter's include sorting wants to swap them. Several declarations also go past what looks like a column limit of about 110 characters. These are the single-line TDocState enum, the one-line Information override in TRecordingPrompt, and the MakePair signature with its defaulted upperCustom and lowerCustom parameters. The neighbouring test files have the same kind of overflow in QTest::newRow chains, in QStringList literals, in range-for headers and in QCOMPARE calls.

I'll fix this by running the formatter over all of these files, not by hand-wrapping lines I happen to notice. The formatter's output is what later checks compare against, so manual wrapping would only drift again. The results will look uneven in places. Some stream chains break between consecutive string operands and others don't, and some QStringList items get aligned into columns. I accept that, because the aim is output that stays stable under the tool, not a nicer hand layout. The enum is a special case: one enumerator per line is what the formatter gives once the line is too long.

Nothing semantic may move. The enumerator order of TDocState must stay the same, because the data rows use those values. MakePair keeps its parameter order and its defaults. The prompt still records "title: text". The check is that every test builds and passes as before with identical data rows, and that running the formatter again gives no changes. I still need to look over the other test files for anything the formatter reflows differently.